Messages and interface texts that state a count always use the plural wording, so a single item reads wrongly: "1 entries were not changed as selected", "the scan has found 1 entries", "1 more entries were found but are hidden". When the count is exactly one, these should read in the singular. Every other count, zero included, keeps the plural. Language files that have no singular wording yet, because they are older or shorter or have the text left empty, must keep showing the plural text exactly as they do today. Translations must not break.

Today a count-bearing text is fetched by a single number through RF_TextI or RF_TextM, and the caller formats the count into it. The language file holds one text per number, so there is nowhere to put a singular form, and a count of one gets the plural sentence. The affected texts are message 141 (entries not changed as selected), message 146 (added to the excluded entries), message 59 (the scan has found N entries, with the limit) and interface text 1803 (more entries found but hidden).

I want to give each of these a second, singular text number: messages 1993, 1994 and 1995, and interface 1830. I also want a small selector next to RF_TextI and RF_TextM. It takes the count, the plural number and the singular number, returns the text, and the caller still does the formatting. I prefer this to putting plural rules inside the format string or in each caller. The language files are flat numbered texts that translators edit, and a selector keeps that format unchanged. It also keeps the decision in one place. The singular is chosen only when Count is 1 and the singular number is within the file. For interface texts that means within CountI, and for messages within CountM. The text at that number must also be non-empty. Otherwise the plural number is used, so an older or partly translated file reads as before. The count is std::int64_t, so large totals pass through without narrowing.

Message 146 carries two numbers, and the form has to follow the second one, the total, not the "1 of" part. The call site must pass the total as Count. Zero must stay plural. Every place that currently fetches these four texts with RF_TextM or RF_TextI and formats a count still needs a look, to switch it to the selector with the right count. The English language file needs the four new singular texts.

The test should pin the English output through FormatWinW for counts 1, 2, 0, 3, 5 and 4 across all four texts, formatting message 146 as "1 of N". It should then load a numbered file of 1000 texts, blank out I30, and check four things. A singular beyond the file (M1993, I1830) falls back to the plural. An empty singular (I30) falls back to I29. A present singular (I31) is used for a count of one. A count of two still gives I29.